Several source files don't match the project's formatting style. Some lines are wrapped early even though they fit the line width. Others run past it, and trailing comments are misaligned. Bring these files into consistent formatter output without changing any behaviour, so future diffs stay free of layout noise.

In this file, the `AcceptedClusterSize` signature is split across two lines, and so is the `clusterSize` initialiser in `WipeFile`, which picks between `ClusterSize(path, freeBytes)` and -1. Each fits on one line at the width the project appears to use. The header declaring `FileInfo` has the opposite problem: `IsFile()` is written as a single line that probably overruns that width, and the trailing comment on `length` doesn't line up with the one on `modifiedSeconds`. The likely cause is that these files were edited without being run through the formatter at the current column limit.

I'll apply the formatter's output rather than hand-tweaking each spot, so the result matches what a format check expects. Only whitespace and line breaks move: the `blockSize` range check, the `S_IWUSR` and read-only handling, and the call to `overwrite_file` stay the same. Other files may need the same pass. Existing tests for `WipeFile` and cluster sizing should pass unchanged, and a format check over the touched files should report nothing.